Some requests need work done after the page is sent, for example handing mail to a relay. Today the web server cannot treat the response as finished until the process exits, so the visitor waits on that work. The page should reach the visitor first, and the follow-up work should run afterwards without delaying or changing the page.

At present, StandardOutput::Write loops until all bytes are on STDOUT_FILENO and throws Failure on error. Nothing ends the output early, so the web server only sees the response end when the process exits. I am giving ByteSink a Close that does nothing by default. CgiServe will call it after WriteFields, but only when the answer carries after_response work. Plain requests keep leaving the output to the process's end.

For standard output, I won't just close fd 1. A later open could reuse the descriptor and become standard output by accident. Instead I dup2 /dev/null (O_WRONLY, O_CLOEXEC) onto it. If the open fails, I leave fd 1 as it is. The server may send SIGTERM once it sees the response end, so Close first sets SIGTERM to SIG_IGN. The work left is still bounded by the request's own time limit. A failure in the after-response work goes to the log as one line, with control characters blanked, and the page is left alone. The test fake sink should throw if written after Close. The tests should pin down that the work runs, the page is complete, the sink is closed, and that the sink stays open when there is no such work.